The data receive processor reaches into the shared connection record and writes its fields directly: the RX and TX header byte counting, the session key, the peer's version string, and the "peer sent an identity line" and "same program" flags. Any change to how that record is kept means editing the processor too, and nothing stops another piece of code from leaving the record half-updated. The connection state should be changed only through its owner, with the processor reading it and nothing more. Header capture, what the terminal shows, and identity handling must all behave exactly as they do today.

Right now `DataReceiveProcessor` takes a mutable `TConData &` from `m_hf.con()` in nearly every method and edits it directly. In `ProcessDataRx` and `ProcessDataTxEcho` it carries the header-capture logic inline. Before touching the byte, it computes `headerComplete` as `astrRxHeader.size() > bytRxHeaderCnt` (or the TX pair). If the count is still zero, the byte becomes the count. While the header is not complete, the byte goes into the header buffer. Only bytes that arrive once it is complete are shown. `agreeKey` writes `int64Hash`, `readVersion` writes `strVer`, and both identity-line handlers set `bolServer` and `bolSamePrg`.

That spreads the meaning of the connection record over two classes. I want the owner to hold every mutation and the processor to ask it for each one. Once that is done the processor only reads, and every remaining `con` becomes `const TConData &`. The compiler then shows whether any write is left.

For header capture I am giving the owner one call per direction. It takes the byte, does the counting, and returns whether the byte went into the header. That return value replaces `headerComplete` at the call site. The RX display condition becomes "not a header byte", and the TX path becomes "not hiding the first line and not taken into the header". The owner's version has to keep the old order exactly. Completeness is judged before the count is set or the byte appended, so the very first byte, the count itself, lands in the header. A count byte of zero is the odd case. The old code sets the count to zero and appends the byte; the next byte then looks complete and is shown, but if it is nonzero it also becomes the new count, so later bytes go into the header again. I keep that as it is. In the TX echo, the short-circuit on `hideFirstLine` matters, because the old code left the TX header untouched while the first line was hidden. The owner call must not run in that state. In RX the header step still runs before the hidden-CR check, as it does now.

Session key, version and identity flags get plain setters. `readVersion` still clears the version when the end marker is missing before it refuses the peer. For the identity lines I am using a single call that records both facts at once, because the two flags always change together and the server flag is set whether or not the program matches. Separate `setServer` and `setSamePrg` setters would let a caller set one without the other. The same-program check moves into a local, `sameProgram`, used both for that call and for the early return or refusal. The handlers go on reading `con.strVer` afterwards through the const reference, so the setter has to write through to the same record that `con()` returns. I still need to confirm that in the owner.

On the other side, the owner's declarations and definitions need adding for all five operations. Any other code that writes these fields directly should probably move over to them as well. That still needs a look.

Tests should feed bytes one at a time. They should check that the count byte and the following header bytes never reach the display, and that the first byte after the header does. They should cover a zero count byte, a hidden CR directly after block data, and a TX echo whose first line is hidden and leaves the TX header empty. They should also check that an identity line from a different program marks the server flag but not the same-program flag, and that a missing version terminator leaves the version empty.